Under the Qt presentation, TQmRadioButton from the option controls library shows up as a plain generic widget. It should look like the system's native radio button, with the circle drawn by the platform, and its own caption painted beside it. That way the option controls match standard radio buttons in Qt-hosted forms.

Today TQmRadioButton derives from TButtonControl and draws itself in its own Paint. The Qt side picks a peer kind by walking the class chain through its PeerKinds map, and that map knows nothing about this library. So the control falls through to TQtPeerKind::Generic. The library has no Qt dependency and should not gain one, so registering a Qt peer kind or painter from here is out. Instead I use the presentation-neutral hook in forms/WidgetSet.h. RegisterNativeLook takes the class, TNativeLook::RadioButton, and a paint-over callback. Qt then maps that to its RadioButton peer and runs the callback over the native circle, and the callback simply forwards to the control's Paint.

The registration lives in a file-scope static object whose constructor registers and whose destructor unregisters. That makes it last exactly as long as the library is loaded and avoids a dangling callback after unload. The callback's static_cast is sound because lookup starts from the control's own class and walks up, so it only fires for TQmRadioButton or its descendants. A test should check that NativeLookOf(TQmRadioButton::StaticClass()) reports RadioButton with a PaintOver set. It should also check that PeerKindFor resolves to the radio peer.